When a different photo is opened in the preview, it keeps whatever zoom the previous photo had. A large photo can then show as a tiny crop, and a small one as huge blocks, until the user fits it by hand. Opening a photo should show it fitted to the view by default, with a View menu toggle "Fit new photos" for anyone who prefers the zoom to carry over. Reopening the same photo should keep the zoom the user chose. Screen-reader users also get no word of which photo, if any, the preview is showing, or of its size.

Today CChildView handles zoom commands in OnCommand and reports their checked state through UpdateCommand. Smooth zoomed-out view already works as a toggle there: the boolean is flipped and the view is repainted. Nothing decides whether a newly opened file should be fitted. The controller's RequestPreview runs the file stage and then calls FollowNewImage, which probably keeps the zoom as it was. I want a fitNewPhotos setting that defaults to true. I will expose it through FitsNewPhotos on the interface the controller already uses, so the controller can compare currentFile before and after the run and fit only when the file really changed and is not "NULL". Putting that decision in the controller rather than the view means the view does not have to remember the last file itself. The toggle in the view follows the same pattern as smoothZoomedOut. It needs no repaint, because it only affects the next file that opens.

The other parts of the window need to follow zoom changes. They probably include a status line for the zoom level, which another file is changing. So the view gets a zoomChanged signal, emitted from SetZoom, at the end of OnFitView, and inside the deferred lambda in FitAndRepaint. OnFitView calls SetZoom and then sets fitToView afterwards, so SetZoom's own emission comes too early. That is why I emit a second time once fitToView is true: listeners that read IsFitToView must see the right value. The doubled signal is harmless for a display update. ShowCleared also emits a new cleared signal, so listeners can blank whatever they show for the image.

For accessibility I add AnnounceShownFile. It builds an accessible name from the file name, and a description holding the full path and DisplaySize as width × height. When currentFile is empty or "NULL", it sets "Preview, no photo" with an empty description. It sends a NameChanged or DescriptionChanged event only when the value actually differs, so screen readers are not flooded during repaints. The constructor calls it so the widget has a name from the start, and ShowCleared calls it when the image goes away. The call sites after a file loads still need checking, probably in the controller or refresher, so that every new image is announced.

Tests should pin down the following. A different file fits, while the same file reopened keeps its zoom. With the toggle off, the zoom is kept, and UpdateCommand reports the checked state. The "NULL" file never triggers a fit. zoomChanged fires on a fit only after fitToView is true. The accessible name and description change exactly when the shown file changes.